Checking a tracked recording takes too many passes today. To see what tracking actually did on one suspicious frame there is nothing to look at: draw only works on a single mask image. To try other analysis parameters or measure options, the whole video has to be decoded and segmented again, which is slow on long recordings. I want `tressel draw` to picture a given frame of a video exactly as track sees it, and I want a `tressel retrack` command that rebuilds the per-frame table from masks saved during track, using new parameters, without touching the video.

Right now parseCommandLine knows four commands: analyze, border, draw and track. Only track sends its options through parseTrackOption, into o.track. Every other command parses the analysis parameters straight into o.params by walking parameterFields. Draw accepts one file, --out and --scale, and expects a mask image. parseInt is also hidden in the anonymous namespace, even though the track option parser now needs it to read --overlay-every, so I am moving it out and declaring it in the header.

For draw --frame N, the file is a video. It has to be tracked up to frame N with the same input, background, animal and measure options that track uses, because the orientation depends on the frames that come before. So instead of copying track's options into draw, I let draw use parseTrackOption too, except for the names draw keeps for itself or that make no sense for a picture: --out, --threshold, --format, --overlay, --overlay-every and --save-masks. Those fall through to draw's own handling. --frame is read with number(0, 2147483647, …) into o.frame, which starts at -1 to mean "not given". After parsing, a positive --threshold is copied into o.track.threshold when --frame is set. One consequence is that draw's parameter options now land in o.track.parameters. That means draw, with or without --frame, has to copy them back into o.params with cParameters, or plain mask drawing would quietly ignore them.

Retrack is narrower. Its only output options are --out and --format, which come from parseTrackOption. Its behaviour options are checked against findBehaviourOption and applied to a scratch BehaviourOptions, purely to reject bad values early. Its analysis parameters go into o.params as for analyze. Both behaviour options and parameters are also recorded, by name and in order, in o.given. The reason is that retrack has to overlay only what the user typed on top of the settings the track run recorded. A fully populated options struct cannot tell "left at the default" apart from "set to the default". At the end, o.track.parameters is filled from o.params with analysisParameters. Any other option, such as --save-masks or --overlay, is rejected as unknown for retrack. The arenas are taken from the track run, which is why Session now exposes arenas() and behaviourOptions().

The checks after the loop need reordering. checkBatch stays track-only. --overlay-every without --overlay becomes an error. The single-file rule now applies to every command except analyze and track, so both draw and retrack take exactly one file. The help texts need to cover retrack, draw --frame and the new entries in the main list, and commandName and usageLine need retrack cases. The dispatch in main and the run functions live elsewhere.

One thing I want to confirm is that the tracker's parseTrackOption does not itself claim --frame or --scale. If it returned nullopt for them, draw would reach its own branches as intended.

Tests should check the following:
- retrack with a parameter and a behaviour option fills o.given in order.
- retrack rejects --save-masks and a bad behaviour value.
- draw --frame -1 fails.
- draw --frame 5 --threshold 30 sets o.track.threshold.
- draw without --frame still honours parameter options.
- --overlay-every without --overlay fails.
- track still accepts several inputs while draw and retrack refuse two.